Several sources, including the scenario-file tests, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas pack two statements onto one line. Some loop bodies sit on the same line as a very long header. Elsewhere, trailing comments are padded out of alignment, short switch cases are spread over several lines, and there is a stray double blank line. The code should be reformatted to the house style so the formatter leaves it untouched and reviews show only real changes. Behaviour and test expectations must not change.

In the scenario-file test, the table in ReferencesBeyondTheListsNameRecordAndField mixes two kinds of entry. Short entries fit on one line. Others overflow: the region tile entry that expects "tile water refers to water 2" runs too long. The two scene-kind entries use a lambda that pushes a TSceneDef and then sets Kind to 40 or to -1, and both statements are crammed inside one pair of braces on a single line. The Patched helper has the same problem: its whole loop body, which writes each of the four bytes of Value at Offset, trails its for header on one overlong line. Nothing here is wrong in behaviour. The lines simply break the column limit and the one-statement-per-line habit the formatter applies.

I plan to re-wrap these by hand, following the formatter's usual choices and leaving the code's form alone. I considered rewriting the lambdas as named helpers or shortening the expected-message strings. Both would change what the test reads like and could blur the exact messages it asserts, so I am rejecting them. Instead, a too-long entry gets its expectation pair moved to a continuation line. A lambda with two statements gets broken into a multi-line body, with the closing brace aligned under the entry. The for body in Patched drops to its own indented line without braces. The order of the entries, the strings, and the lambda statements all stay exactly as they are.

Other sources need the same sweep so the whole tree agrees with one style. Over-padded trailing comments on the TCoverage maps get realigned. Long ternaries and MakeItem calls get wrapped. The PutInt32 loops in both save writers get their bodies split off. One stray blank line after FreePlayersWithoutSaving goes away. In the other direction, the event code joins short case labels onto one line, for example "case SiteLeft: Location = nullptr; break;", and un-wraps the entry condition in Undo, because that now fits. The combination suggests the style allows short case labels on a single line. I should confirm the formatter config says so rather than assume it.

No test needs new assertions, since no logic moves. What has to hold is that the existing table-driven test still expects the same name, record and field messages for each mutation. The Patched helper must still write little-endian bytes at the same offsets. The real check is that the test suite behaves as before, and that running the formatter over these files produces no further edits.